The header's helper that splits in-memory file bytes into lines has a bare name, textLines, that reads like a variable and sits apart from readTextLines, which decodes the same way. Callers such as the upcoming tool dialogs should find it easily and not trip over the name.

Today textLines strips a UTF-8 byte order mark, runs decodeLegacyText and splits the result with splitLines. The size-limited readTextLines overload calls it after cutting the text back to its last '\n'. Its declaration comes last, after both readTextLines overloads. The name is a plain noun, so it probably collides with or is confused for local variables holding line vectors. I rename it textLinesOf, which reads as "the text lines of these bytes." I also move its declaration right after the whole-file readTextLines, so its comment can say "the same for bytes already in memory."

I keep the rename simple: no wrapper or alias under the old name. Every caller still needs a look and an update, starting with the size-limited readTextLines in the implementation. Behaviour should not change. A test should check that textLinesOf drops a leading BOM and splits mixed CR, LF and CR LF endings exactly as readTextLines does for the same bytes.